When the engine transfers a call of its own with a REFER, it watches only the answer to the REFER itself. The far end then reports the target's final status by NOTIFY, and the engine ignores that outcome. A transfer that actually fails, with the target busy for example, is not reported to the application. Nothing tells the user, and the call should go on.

What is wanted: a successful outcome (2xx) ends the original call from the engine's side with a BYE. Any other outcome keeps the call up and tells the application the transfer failed, with the status code. The user can then keep talking or try again.

Today `GipsInviteSessionHandler` has `onReferResult`, which handles the final answer to the engine's own REFER. Nothing there distinguishes how the transfer ended up. The existing SipTransfer test only checks that the REFER carries the proxy port and is accepted (the "onReferAccepted()" log line). After that it waits for sipp to finish and for an OnHangUp. So the test only covers the happy path. It does not show who ends the call or whether the engine reacts to the NOTIFY at all. Probably the engine never looks at the sipfrag status carried in the subscription's NOTIFYs.

The root issue is that a 202 to the REFER only means the peer agreed to try. The real result arrives later in a NOTIFY, as the status line of the peer's INVITE to the target. Acting on the 202 would be too early: it would drop a call whose transfer could still fail. I am adding a separate hook, `onReferOutcome(session, nStatus)`, next to `onReferResult` rather than overloading the latter. Keeping the answer to the REFER apart from the outcome of the transfer is clearer, and the header comment can state the rule in one place. On a 2xx the engine sends BYE itself. On anything else the session stays and the application gets a transfer-failed notice carrying the status.

Some edge cases matter. Provisional sipfrags such as 100 or 180 must not be treated as outcomes. Only a final status should reach the new hook, and that needs checking in the NOTIFY parsing. On failure the call must stay in the connected state: the test expects call state 5 and no OnHangUp until sipp hangs up itself. The failure report must name the session, because the application side ignores a failed transfer for a session that is not the current call. The features test shows that the current call still pops Str(212) and keeps its timer and state without hanging up. That application side needs a RESIP_EVENT_TRANSFER_FAILED event with `m_nStatusCode` filled in, so the engine callback has to map onto it.

Another file changes too. A second sipp scenario, uas_refer_failed.xml, accepts the REFER, NOTIFYs a 486, and then ends the call itself. The existing uas_refer.xml must now fail unless the engine sends the BYE after a 2xx NOTIFY. That makes the success path verifiable from sipp's exit code instead of only from our own events.

Rather than copying the transfer test, I am turning it into a loop over two cases, a scenario name plus whether the transfer succeeds, with SCOPED_TRACE for the scenario. The setup is identical: proxy port 5070, the "session does not exist" check for a REFER with no call, the connect, and the REFER. Only the middle differs.

The test should pin down several things. In the failed case, "OnTransferFailed 1 486" arrives, no OnHangUp precedes it, and GetCallState(1) is still 5. In both cases sipp exits 0 and an OnHangUp eventually comes. OnTransferFailed must appear exactly when the transfer did not succeed, and never in the success case. A later REFER on the same id must return false, because the session is gone.